Writing a card-issue record can fail when a text the program builds itself is longer than its column. Examples are the explanation listing several rooms, the operator id, or the holder name. The card is then issued but its record row is refused. Such texts should be shortened to fit the column so the record is always written.

WriteCardRecord builds the insert for makecardrecord from CardNumberText, info.Override, the explanation, the card type, LockSystemInfo.OperatorID, the current time, and the holder when one is given. The three strings go in exactly as passed. An explanation that grows with the room list, such as the several-rooms text joined by commas, can go past the explain column, and the database can then reject the row. Other paths, like the check-in flow that now plans issues ahead, probably produce such explanations more often.

I'll wrap explain, makeuser and holder in FitToColumn from the schema header, which cuts a text to its column's length. A comment will say that composed texts are cut so the row is never refused. The card number, override, type and time stay as they are. Validating the length earlier doesn't help, because the card already exists by then. A test should write a record whose explanation is longer than ColumnLength("makecardrecord","explain") and check that the row is stored, truncated to that length. A short holder should come through unchanged.